Each place that shows one of our own SVG pictures has to wrap the resource path in QString::fromLatin1 itself. Picture paths are also declared in scattered spots, such as the main window's glyph constants. I want one shared place that lists the application's pictures and turns a picture name directly into an icon, pixmap or window icon. That way callers stay short and consistent.

Right now main sets the window icon with SvgWindowIcon(QString::fromLatin1(kAppIconPicture)). The splash form, the donate form and the main window's GlyphIcon helper all make the same fromLatin1 conversion before calling SvgPixmap or SvgIcon. The main window also keeps its own constexpr paths for the print, help and calendar-navigation glyphs. These all refer to the same kind of resource, but every caller converts and locates them on its own.

I'm replacing the svg_picture header with a pictures header. It will keep the picture name constants and offer PictureIcon, PicturePixmap and WindowIcon, each taking the const char* name directly. That makes the conversion happen in one spot. It also means the main window's glyph constants can move there rather than stay local. Every includer of svg_picture.h needs updating, and any other includers still need a look. A check should confirm that the window icon, the splash and donate pixmaps and the glyph icons still load at the given sizes and device pixel ratio.